GridExport carries a pass-through hook for tests that only forwards to the shared save dialog's chooser. The save dialog is also used by 导出PDF, so tests have two names for one piece of state. Export tests should swap out the file dialog the same way every other save-dialog user does, through the save dialog itself. The duplicate entry point should go, and GridExport's header should describe the export only.

GridExport::SetFileChooser does nothing but call SaveDialog::SetChooser, and its FileChooser alias has the same signature: a QWidget* parent and a suggested name, returning a QString. Its header comment already admits the dialog is SaveDialog's and is shared with 导出PDF. The forwarder is a second route to one global, and it pulls <functional> into the GridExport header for no other reason. The other option is to keep the forwarder and have PDF tests use it too. That ties printing tests to the grid-export module, so I am dropping it and pointing callers at the owner of the state.

In this test file, the cancelled-export case and the unwritable-folder case switch to SaveDialog::SetChooser for both the override and the nullptr reset, and the file needs the toolkit/SaveDialog.h include. The list-window test that clicks 导出 and checks the suggested name 未还影片.csv changes the same way. The declaration, the alias, the include and the definition all leave GridExport. I should grep for any remaining SetFileChooser callers so the build does not break. The tests' assertions stay the same: no file is left after a cancel, the error box starts with 无法导出到, and the suggested name is passed through. Passing them shows the chooser still takes effect through the new route.